The lookup table that groups function names by first letter is filled in at run time, the first time a formula is translated. If more than 16 names ever share a first letter, the extra names are quietly left out, and those functions then never translate, with no warning. The table depends only on the fixed list of names, so it should be complete and ready before the program runs. Any overflow past the per-letter limit should stop the build, not turn up later as a formula that fails to translate.

Right now FindFunction checks whether bucketsize[0] is zero and, if so, calls BuildBuckets, which walks xsname and files each row under the letter found by folding the first character to lower case and subtracting 'a'. The "???" rows give an out-of-range value and are skipped, as they should be. The guard only works because some name starts with A. ABS does today, but if no name did, the table would probably be rebuilt on every call and keep appending rows it already holds. The worse problem is the bucketsize[letter] < 16 check: a seventeenth name under one letter is dropped without a word, and FindFunction then returns -1 for a function that exists in the table.

Everything here comes from a fixed table, so I want the grouping done at compile time. Making xsname constexpr lets a constexpr function read it, and returning a small struct holding the rows and the sizes lets me initialise a single constexpr object from it. I take out the 16 check on purpose. In a constant expression, writing past the end of the row array is not allowed, so a seventeenth name under one letter becomes a compile error and cannot become a silent gap. I considered keeping the lazy build and logging the overflow, but that still leaves the first-call check in the lookup path and still finds the fault only at run time. FindFunction only needs to drop its init check and read from the new object. The loop, the case-insensitive compare and the debug print stay as they are.

The fold with 0x20 only works for letters. Any other first character should land at 26 or above and be left out, and the letter >= 26 check in FindFunction covers input of that kind. Tests should check that every real name in xsname is found at its own row, in any mix of upper and lower case, that "???" never matches, and that the bucket row count for each letter matches a plain count over xsname. A temporary edit that puts a seventeenth name under one letter should stop the build.